Timelapse CSV files always carry "Dynamics,10bit" in their header, whatever the board's actual bit depth. A file from a 16-bit board therefore misdescribes its own data. The header should state the real bit depth of the board that captured the run.

While this is being fixed, the reader should work from the file's bytes rather than from a decoded copy of the whole text. Files written by earlier versions, which all say "10bit", must still open exactly as before, with the same columns and values, including fields that are not numbers.

Today `headerText` writes the Dynamics line as a fixed string, `TimelapseText::tr("Dynamics") + ",10bit"`. `TimelapseFileHeader` has no field for the bit depth at all, so the caller has nothing to pass. The fix on the writing side is plain: give the header an `int bitDepth` and format the line as the number followed by "bit". I default it to 12, noted as the board's value for this line. The callers that fill in the header still need a look, so each one sets the board's real depth and none falls back on the default by accident.

On the reading side, `parseTimelapseCsv` takes a `QString`, splits it into a `QStringList` and converts each trimmed field with `toFloat`, falling back to 0. That is a full decoded copy plus a list of line copies before any number is read. I want it to walk the `QByteArray` in place. It finds line ends with `memchr` and treats an empty line or a lone "\r" as blank, as `isBlank` did. Fields go through `NumberText::readNumber`, and a field that is not a finite number still reads 0, as before. The rules stay the same: skip five lines, skip the rest of the header up to the first blank line, skip any further blank lines, then take the column count from the commas of the column row. A count of zero or less is Invalid. Above `TimelapseLimits::maxColumns` it is TooLarge, and that check comes before anything is sized. Per the new header comment, every column shares the rows' x array.

The two existing tests in this file feed `parseTimelapseCsv` with `QStringLiteral` text. With a byte-array signature they have to build `QByteArray`s instead. The content stays the same: CR LF endings, stray blank lines, a field with spaces around " 1.5 ", a word in a number field, and the exact at-limit and over-limit column rows. The strings are ASCII, so nothing about encoding changes in those cases. The only difference is the type the parser sees.

Both fixtures should exercise the new field with depths other than the default. The board-source fixture gets 16 and the smart-source fixture gets 10, so the board-source line cannot be right merely by coinciding with the old constant or with 12. Any expected output those fixtures are compared against probably needs its Dynamics line updated to match.

The risk in rewriting the reader is that older files stop opening or start giving different values. So I want a checked-in file written by an earlier version, with its "10bit" line, read through `readTimelapseCsv` from disk rather than from an inline string. The test should pin that it reads Ok with three columns. It should also pin the shared x values 532.41, 533.0 and 533.75, and one column's values as 1187.25, 0 and 8.5, where the 0 covers a field that is not a number. I express the first x as `double(532.41f)`. That is probably the float-rounded value the older writer put into the file, and the new reader must give it back unchanged rather than "correcting" it.

Edge cases still worth holding: a file whose last line has no line feed, so `nextLine` returns the tail up to `last`. An empty byte array, or one that ends before any column row, must give Invalid. A column row with too many commas must come back TooLarge with no columns filled in. These are already asserted here, and I keep those tests.